The hostile-tree tests for measuring and deleting cache folders have become hard to read and too forgiving. Each child result goes through a parse step and several separate checks, and some cases accept more than one outcome. The locked-folder case tolerates either result for the readable file next to it, and the link case says nothing about a link that points nowhere. Nothing covers a deep removal whose way back up through ".." has been moved elsewhere partway through. I want shorter cases that each pin one exact outcome, plus coverage of that moved-folder case.

Right now every child process builds a `Figures` struct, turns it into text with `encode`, and the parent parses it back with `decode` through `sscanf`. Each test then asserts `has_value()` and checks `measured`, `freed` and `anyFailed` one at a time. Side checks are folded into the struct by setting `measured` to -2. The fifo size and the locked folder's leftover size both work this way, so a failure only shows up as a strange number. It is a lot of machinery for three integers, and it hides which check went wrong.

My plan is to keep the result as text and compare whole strings. A small helper will format "measured freed anyFailed", and `measureThenDelete` will return that string directly. Each test then makes a single `EXPECT_EQ` against the string it expects. Any extra figure is written into the child's output: the fifo's own size goes in front, and the locked folder's remaining size goes at the end. On a mismatch gtest prints both strings, which tells me more than a -2 sentinel ever did. I'm not adding a parser, because nothing needs the numbers back as integers. This also drops `<cstdio>`.

Several cases should stop hedging. In the locked-folder case, the remaining size was allowed to be 100 or 0, depending on whether `ok.bin` survived. The removal should take the removable siblings of a sealed folder, so I'll require the measured remainder to be 0 and assert that `ok.bin` is gone. In the link case, the old check only ran when the target existed. A link to nothing fails the removal's existence test, so it is left in place. The test should say that both ways, with `exists(c.path)` equal to `!c.targetExists`; the trailing `unlink` still cleans up. The bind/tmpfs case is about mount points failing the removal as a whole. Measuring there adds nothing, so the child will only delete and report a measured figure of 0.

The deep-tree case builds its chain inline and tallies a 7-byte file every 100 levels. I'd rather use the shared deep-chain builder, which I expect to return the byte count it wrote. I still need to confirm that it returns 3000 for 3000 levels, so that the expected string is `figures(3000, 3000, false)`. Lowering RLIMIT_NOFILE to 64 moves into a small helper, since the new test needs the same thing.

The new case covers a walk that goes down and back up level by level under the descriptor limit. It returns through "..", so moving a folder out of the tree mid-walk makes ".." lead to the scratch folder instead. I'll use the deletion hook `beforeDescend` to spot the halfway folder by inode. On its second visit (files go in a first pass and folders in a second), the hook renames it to a parked path through a handle on its own "..", which is its parent. The child reports whether the move happened and whether the removal failed. I expect "moved failed", the parked folder still present, and `app/d` still present, because that branch is given up rather than followed. The visit count matters. Moving on the first visit could land before the walk depends on "..", and the case would pass for the wrong reason.

The test should pin down three things: the exact output string, the parked tree surviving, and the upper part of the cache tree remaining. The decoy fingerprinting in the fixture still guards everything outside the cache. I'll also shorten the file's opening comment to match.